The save section for the LPR blacklist builds its existing-record guard SQL inline, naming the table and writing the plate's WHERE clause itself. Other list views do the same. That SQL belongs with the view's other statement builders, so save sections only combine statements and the table and key text live in one place.

Today `LprBlackListSaveSection::DeleteStatements` pushes an audited `BuildLprBlackListDelete(plate)` and attaches an `OnExistingRecord` guard. It gets the guard by calling `BuildRowGuard` directly with the literal "lprblacklist" and a WHERE on `licensePlate` built with `QuotedText`. That is why this file includes RowGuard.h and SqlValues.h. The statements module already owns the delete text with the same table and WHERE, so the two copies can drift apart. I am moving the guard into the statements module next to `BuildLprBlackListDelete`. That is better than a local helper, like the one bonus stickers had. The save section then calls the statements builder and drops both includes. The empty-plate check stays as it is, so a row without a plate still gets no deletion statement.

The same move applies to bonus stickers, system settings and users. I need to declare the builder in the header and check that nothing else in this file still needs `QuotedText`. A test should show that the guard string for a plate equals what `BuildRowGuard("lprblacklist", …)` produced before, including quoting of odd characters.